Playback of recordings is stuck inside one file. When a recording ends, the viewer stops, even though the recorder cut the next one straight after it. There is also no quick way to reach the motion or alarm events inside a recording, or to start a recording at a chosen time. I want E and Shift+E to jump to the next or previous event, crossing into neighbouring recordings where that is allowed. Winding and play should carry on into the next recording. Clicking a time on the calendar's day timeline should play from there. Reviewing a day of footage should not mean restarting file by file.

Today the controller hands a file to the viewer only through openAndPlay, which returns nothing. If something is already playing, it calls stop(), and that goes through halt. Without keepChoice, halt sets the state to Idle and clears the panel's selection. So every open is a full stop and restart, and the window goes idle in between. currentSeconds is private, so nothing outside the controller can ask what second is on screen. The time field shows only a date and time. When a recording ends, the controller emits mediaEnded and playback is over.

To go on into a neighbouring recording, the old viewer must be swapped without tearing down the panel, the slider and the window. I will add a carryingOn_ flag. While it is set, openAndPlay stops only the position timer and the viewer's service, not the whole state. openAndPlay also needs to return whether the file actually plays. Carrying on, jumping to an event in another file, and playing at a timeline click all need to know if the open failed, so they can report it or fall back. Fast forward and rewind should survive the change of file. So the controller will track winding_ (reset to 0 in showPlaying), hold the rate to re-apply at the first picture in pendingRate_, and keep a windGeneration_ counter, probably so a stale resume from an earlier start is dropped. Once the file changes, takeFile makes it the current one, and a carriedOn signal lets the panel follow it to its page and calendar day.

Event jumps have a timing problem. After a seek, the viewer may still report the time it left for a while. If updatePosition trusts that report, the field flickers back. I will mark the jump as pending, time it with a QElapsedTimer, and trust the jump's time over the viewer's answer for a settle window. The event's kind stays beside the time while its span plays, kept in eventShownAt_, eventShownEnd_ and eventText_. halt clears the pending jump, the shown event and the pending rate, and openAndPlay clears the shown event, so nothing leaks into the next file. currentSeconds becomes public. A positionChanged signal feeds the day timeline. On a return to display mode 0, the window resets the timeline to -1.

The edge cases need care. There may be no later or earlier event; nextEvent and previousEvent then return false, and the window shows "No later event" or "No earlier event". Play on may be disabled, probably through a setup option, so whether to cross a file boundary is checked through playOnEnabled. The neighbouring file may fail to open; carryOn then returns false and playback should end as before. A timeline click may arrive while a preview is active, so the window leaves the preview first. The keys only make sense while playing, and the window checks that before calling in.

Tests should pin down several things. Going on into the next file keeps the selection and does not pass through Idle. A rewind or fast forward rate is restored in the new file. A stale viewer time inside the settle window does not overwrite the jump's time. Stop clears the jump and event state. nextEvent at the last event with play on disabled returns false.